Several tests expect certain rating tables to be missing, for example no whole-farm table for Illinois, or Minnesota having yields only in Becker and no tables. Today they get that by running on the built-in data, so they are really testing gaps in what ships. If the built-in data is filled in, these tests break, even though the behaviour they check is still right. Each test that needs missing tables should set up that situation itself. The comparison and quote tests should also confirm that the quote names the rating data it was actually rated on, whether a data directory or the built-in tables.

Right now `compare_quote_test` starts the app with `init_instance({})`, so it runs on the built-in tables. Its comments spell out the assumption: the built-in tables rate single crops only, and no whole-farm table is built in. The comparison window check relies on that for whole-farm cells that show guarantees (such as "220.31") with no premiums and the reason. The PDF check relies on it for "No whole-farm rating table for Illinois". The PDF check also expects the text "built-in tables", because that is the source the quote names. The CLI scenario tests for data-check on MN and for missing tables lean on the built-in data in the same way.

The root problem is that "missing table" behaviour is tied to whatever happens to ship. I want each test to write a data directory that is sparse on purpose and to pass it with `--data`. Then the expected figures come from data the test owns. The built-in tables can probably grow later without breaking these tests.

I could give this file its own fixture writer, as the rating-data test used to do by copying source files and building a made-up whole-farm table. That was already repeated in the CLI fixture code, though. The shared `test_data` helpers do the job better. `write_data_directory` takes a `data_files` set, `illinois_tables()` gives the good set, and `missing_tables()` gives the set with no whole-farm table, only Illinois's single-crop table, and Minnesota yields in Becker only. This test needs exactly the second set: premiums for the crops, guarantees only for the whole farm.

I'll write the directory once in `initTestCase` into a `QTemporaryDir` member, and check both that the directory is valid and that the write succeeded. `init` creates a fresh app per test, so each one passes `{"--data", data_dir_.path()}`. The temporary directory is a member, so it lasts for the whole run and outlives every app. The worked farm stays the same (Illinois Adams, Corn at 75, enterprise 65, whole farm 70), so the Corn, Soybeans and whole-farm guarantee figures shouldn't move. The comment that mentions built-in tables gets trimmed. Changing the data source does change one thing: the exported PDF should no longer say "built-in tables". So I'll drop that string from the expected list and assert that it is absent.

To keep the source label covered, I'll switch the same app to the built-in data with `app_->rating_data().use_builtin()` at the end of the quote test, export a second PDF, and check that it says "built-in tables". I'll check only the label there, not any figures, because the figures are exactly what should be free to change with the built-in data. The print and print-preview checks stay as they are, on the directory-backed document.

Other tests need the same treatment. The rating-data dialog test gets a sparse directory to choose, and records the built-in Illinois row before switching. The CLI fixture code gets a helper that writes `missing_tables()` into a "sparse" directory, and the data-check and missing-table scenarios pass that directory with `--data`. The tests should pin down three things. Missing-table output comes only from a directory the test writes. The quote's premium figures and whole-farm reason still match on that directory. The quote names its data source correctly in both cases.